The main window's header still exposes the Search, Favorites and Popular tab controls as public members. That covers the search combo and button, the found label, both result lists, the favorites tree and its add/delete buttons, the popular list, two hidden picture labels and the search check boxes. Other parts of the program reach straight into these widgets, and the right-click popup remembers which list it came from by a name string. I want those tabs to keep their controls to themselves, and other code to ask for what it needs rather than touch widgets. The popup should identify its list by a typed value, not by text. The behaviour users see should stay the same.

Today frmVardecks declares cmbSearch, cmdSearch, Frame4, lblFound, lstSrch, Picture5, tvwFavs, cmdFAdd, cmdFDelete, Picture4, listPop and lstSearch as public pointers. It also has chkSearch/chkOpt/chkOptt accessors backed by m_chkSearch, m_chkOpt6 and m_chkOptt7, and it builds the search page itself through buildSearchPage. So any class can clear, fill or enable these widgets. FolderDeletion::delFolder clears lstSrch, lstSearch and tvwFavs by hand. deleteFolderVardecks walks listPop with findByTag. DetailsPanel enables cmdFAdd/cmdFDelete directly and borrows the pixmaps of the hidden Picture4/Picture5 labels for the Details tab icon. listPopup takes a QString listName, so the popup compares strings like "lstSrch" and "listPop". A typo there would compile fine and fail silently.

I'll drop all of those members and the check-box storage from the header, together with buildSearchPage. The pieces that own those tabs will build and hold them. Callers will go through commands instead: clearSearchResults, favoritesOutOfDate, removeVardeckRows and enableFavoriteButtons. The tab icon will be drawn with pictures::draw using SecureMark or SiteMark rather than read from an invisible label. listPopup will take an EntryList, and popup.popupList() will return it, so the four lists (listVD, lstSearch, lstSrch, listPop) become an enum the compiler checks. The comment on placeSearchCaptions shrinks to cover only the "Found:" caption, since the "Search in" boxes no longer live in the window.

One alternative is to keep the members and just make them private with getters. That still hands out raw widgets and keeps the coupling, so I prefer verbs on the owners. For tests, I won't add window accessors for each box. The test helpers can find controls by object name instead, e.g. "chkSearch(n)", "chkOpt(6)", "chkOptt(7)" and "lbl(n)". That keeps the names the rest of the program already gives these controls.

There are edge cases to watch. The favorites tree fills lazily: tabIndex_Click used to repopulate when tab 2 showed with an empty tree, and delFolder relied on clearing the tree to force that. Once that check leaves tabIndex_Click, favoritesOutOfDate must still cause a refill the next time the tab or menu needs it. The Popular list is filled once and kept, so removeVardeckRows has to drop exactly the deleted folder's Vardecks. DetailsPanel::rightClicked checked the found caption as a detail caption. With the caption moving to the search part, its right-click behaviour needs a look so it isn't lost. In tabIndex_Click, the caption hiding moves from lbl(index) to at<QLabel>(Place::…); the same three labels must still be hidden.

The tests should pin down several things. A right-click on lstSrch or listPop records EntryList::SearchList or EntryList::PopularList and opens mnuListVD. The favorites count still reads "Favorites: 2" after adding, and is shown again after answering No to a delete. Deleting a folder empties both search lists and leaves the favorites to be rebuilt. The search check boxes remain reachable by their object names.